OPML files exported by some readers list feeds with a "feed:" address wrapping the real one. Importing such a file does not yet treat that prefix properly. The import should store the wrapped address, so the feed fetches, gets its name and is tagged like any other.

The OpmlImport test WithoutEditingEachFeedIsNamedAndTagged builds Alpha's address from server.url("a.rss") by overwriting its first five characters with "https:". Its comment says the import adds that address with "http:" in its place, so the test depends on a scheme rewrite to reach the local server. I am turning the Alpha case into a "feed:" wrapper instead. The string becomes "feed:" followed by the server's URL, and the import has to unwrap it to the inner address. The Alpha outline, the "News"/"news" tag grouping, Beta and Gone stay the same, so only Alpha's address handling changes in this test.

I need to check how the import normalizes xmlUrl today. The unwrap should probably live beside the existing https handling rather than in the test. I should decide whether that https rewrite stays, and if it does it probably needs its own test now that this one no longer covers it. Edge cases worth a look are "feed://host/path", which wraps no explicit scheme, and a mixed-case prefix. The test should confirm that Alpha imports under its name and "News" tag with the unwrapped address, so its fetch succeeds.